Several tests pass hard-coded paths such as "/nowhere/a.c" or "/nonexistent/dir/p.vdc" and assume those paths can never exist. Nothing guarantees that on every machine or in every container. These tests need paths that are certain to be unresolvable, so they behave the same everywhere.

In this file, the Session test checks that findSource returns an empty string when nothing is open. It does this by asking for "/nowhere/a.c". That is only correct while no one has a /nowhere folder. The same kind of literal shows up in the shell, project, tool and prefs tests. I want one shared helper in the common test code that every test can use. It takes a folder the test owns, places a plain empty file named "not-a-folder" in it, and returns a path underneath that file. Looking up anything below a regular file can never succeed, so the path is impossible by construction and not by convention.

Here I reuse the test's existing dir and add the include for the common header. For create calls, the error text changes from "No such file or directory" to "Not a directory". Tests that compare that text need their expected message updated to match. The empty result from findSource should stay the same.